When the raw-event bundler reads event metadata ahead for the groups of a run, its doubling read size can pull in more metadata rows than the run could ever use. This happens when only a few groups remain among the raw rows already read ahead. The read-ahead should take no more metadata rows than the current group and the groups still to come can need, so that short runs do not do extra reads.

In `metadataOf`, when the metadata window is reading, holds no rows and is not exhausted, it calls `rawEventMetadataAfterRowID` with `window.nextRead`. That size doubles after every read, up to `MetadataWindow::kLargestRead`. The size depends only on past reads, not on how much of the run is left. With runs of a few groups, a read can therefore reach well past the raw rows the cursor has read ahead. Those extra metadata rows are wasted, because the run reads further anyway before it needs them. I want to cap the read at `1 + cursor_->rows.size()`, which is this group plus the groups still waiting in the cursor. I apply the cap only when `cursor_` exists and is `usable`; otherwise `nextRead` stays the limit.

Two things then depend on the cap. `exhausted` has to compare the number of rows returned against the limit actually requested, not against `nextRead`, or a capped read would wrongly look exhausted. I also double `nextRead` only when the read was not capped, so that a short tail does not grow the window. The test gains a case with four groups per run, between the existing one and hundred. The second run should read metadata from the older "a" only as far as its raw rows read ahead ("broken"). The test pins this with an expected read count of 10 and 2.